The test sink's record of a received sample leaves its first-byte and start-time fields uninitialized whenever it is default-constructed, and it is filled by a brace initializer that sets only two of its four members. Every record should start fully defined and build cleanly.

Today the sink's receive path builds its record with a brace initializer that sets only `first` and `start`. It leaves `typeChanged` and `type` to their defaults, then assigns `typeChanged` a line later and `type` only when the sample carries a media type. The struct also mixes uninitialized scalars with a member that has a default initializer. A default-constructed `Received` therefore holds indeterminate `first` and `start`. Partial brace initialization is also the kind of code that compilers and analysers probably flag as missing-field initialization. Depending on the language mode, brace initialization of a struct with default member initializers may not be accepted at all.

I'll give `first` and `start` zero defaults, matching how `typeChanged` already defaults to false. I'll then build the record by default construction followed by plain member assignment, instead of extending the brace list to all four fields. That keeps every field set by name and in one style, and it does not depend on the struct still counting as an aggregate. Behaviour is unchanged: the record still holds the sample's first byte, its start time (or -1 if `GetTime` does not fill it), the type-changed flag and any attached media type. The existing tests that read these records should pass as they do now. The connected-format read helper added to the renderer header is separate work and does not touch this struct.